The side worker that takes jobs off the completion-queue thread wakes its thread once for every job that arrives while it sleeps. We now also want to hand it the metric writes of answered calls, which arrive as a steady trickle, so a wake-up per job becomes costly. The worker should be able to collect such jobs and wake only a few times per second, while existing users keep today's behaviour.

Right now SideWorker's thread sleeps on wake_ until stopping_ is set or queued_ is non-empty. It then swaps the whole queue out and runs it. A busy worker already batches jobs, but an idle one is woken by each single job, so a slow and steady stream of metric writes costs one wake-up per write. I want a woken worker to linger for a while before it takes the queue, so that the jobs that follow within that span are run in the same batch. The simplest place for this is right after the existing wait: a wait_for of the gathering span whose predicate checks only stopping_, so that new jobs do not end it early. Stopping does end it early, and stop() still runs every job posted before it.

I make the span a constructor argument that defaults to zero. With zero, the existing collection worker keeps its current behaviour and pays no extra wait. The constructor becomes explicit, and the header needs chrono. The owner that builds the metric-writing worker has to pass a non-zero span, and that call site still needs updating. Tests should pin down three things: with a gathering span, jobs posted within the window run together after it; stop() during the window cuts it short and still runs every queued job; and a zero span behaves exactly as before.